The account group form misbehaves when the user acts quickly. A double click on save sends the insert or update twice. When the user picks one group and then another, the reply for the first pick can arrive last and replace the group just chosen, or show an error that no longer applies. Only one save should run at a time, and only the latest pick's reply should appear.

Today `AccountGroupBloc` passes `InsertAccountGroup` and `UpdateAccountGroup` straight to `_onInsert` and `_onUpdate`. Nothing stops a second save from starting while the first still awaits the repository. `_onRefresh` awaits `repository_->refresh` and then publishes the reply or the failure, whichever arrives, so replies can land in any order. `AccountBloc` already refuses a second store with its own `storing_` flag and `beginStore()`, and it also has to clear that flag in `onHandlerError`. Copying that pattern into this bloc and the fiscal year bloc would spread the same bookkeeping three times. Instead I wrap insert and update in a shared `SaveGuard` held as `saves_`. A save sent while another runs is dropped. I move `AccountBloc` onto the guard as well, so `isStoring()` reads `saves_.isSaving()`. I still need to check that the guard frees itself when the wrapped task throws, because the `onHandlerError` reset goes away. The inner lambda copies the event, since the wrapped task may outlive the handler's argument.

For refresh I keep a `refreshes_` counter and bump it on entry. After the await, a reply whose number no longer matches is dropped, and so is a failure, so a late error cannot overwrite the newer pick. Each refresh still publishes loading. Tests should cover three cases against a repository that holds its reply: two quick inserts make one call; when two refreshes resolve in reverse order, the second one is shown; and a stale refresh that fails late publishes nothing.